The virtual serial device used in tests cannot model what the new tests need. A loopback bit that survives close and reopen, as on a real 16550, cannot be set, and the tests cannot tell reads of the lines from writes. They also cannot make line requests slow like a USB adapter's round trip. Tests should be able to check that opening a port clears a stale loopback bit, and how many line-changing requests a tick issues.

Today the shared state header gives the preload only lines, flags and ioctl_count. The emulation masks every program write with VSERIAL_OUTPUT_LINES, so the program can move only DTR and RTS. TIOCM_LOOP is dropped, and glibc's sys/ioctl.h may not define it at all. I will define it as 0x8000 when it is missing, with a note that it comes from asm/termbits.h. I will add VSERIAL_PROGRAM_BITS, the outputs plus loopback, which the preload uses for both masking and TIOCMSET. Open and close still touch only DTR and RTS, so loopback persists across them as the 8250 driver keeps it. Only the bit is emulated; the outputs do not loop back to the inputs.

For counting, I will add write_count for every request other than TIOCMGET, and latency_us for a simulated delay. Both go at the end of the struct so the existing fields keep their offsets. The creator's aggregate initializer has to grow to five zeros after the magic. The preload must keep errno intact across its sleep and retry on EINTR. Tests should cover the open-clears-loopback case and the number of line-changing requests per tick, with latency set.